The right-aligned number writer in line_writer carries sign handling that can never be used, since it only ever prints a view's number and that number is never below 1. The negative path is dead weight that hides the function's real contract. It should be reduced to what the callers need, and the contract should be written down.

Right now put_number takes an int. When the int is negative it builds the magnitude as 0u minus the unsigned value, and after the digits it appends a '-'. It then pads with spaces up to width and writes the digits out in reverse. Its only job, though, is a view's number, and that is never below 1, so the negative branch never runs. I don't want to keep code that suggests negatives can arrive. I could change the parameter to unsigned, but that would spread into every caller, and I would rather not do that. So I'll keep the int signature, add a comment saying the number is never below 1, and cast straight to unsigned.

The do/while still emits one digit for zero. The 12-slot digit buffer remains big enough for any unsigned int. Padding and order are unchanged. A test should pin down that a single-digit and a multi-digit number come out right-aligned at the given width. I should also check that no caller passes zero or a negative value.